The packet library can tell a reader, through a read, about a problem with an adapter's input or output, such as a damaged capture or an output it cannot write. Today we drop those messages, so operators never see them. We want them to reach the log and the console. Failed receive-buffer setup should also report the library's own explanation when it has one, not only a bare status code.

Today the binding asks the optional PacketGetAdapterProblem export for a reason only inside open(). It uses a 1024-byte stack buffer inline there, and only when the pointer and the entry are both non-null. Buffer setup in startCapture throws with just the status. A read that returns the library's new notice status falls into the generic "status != 0" path, so the frame comes back empty and its text is lost. I'll move the problem lookup into a private adapterProblem helper and make open()'s else branch call it without the null checks, since the helper already guards against a null pointer or null entry. I'll also add a [[noreturn]] throwBufferFailed that prefers the library's words and falls back to the numeric status. That needs a throwRuntimeError overload taking a reason string.

For notices, I'll bind the optional PacketGetAdapterNotice export and copy it in copyBinding. A public const takeNotice on the binding returns false when the export is missing or reports nothing. That lets read() handle an announced notice that never arrives as nothing read, instead of emitting an empty notice. The frame carries the text, and the capture loop logs it as a warning. Tests should cover the notice flowing through read(), the missing-export fallback to kDllNothingRead, and buffer failures with and without problem text.